The command line finds its commands through self-registration from static initialisers spread over separate source files. That makes the set of commands hard to see in one place and depends on every such file being linked in. Parsing also has to guess: it scans ahead for the command name by assuming any option before it takes a value. A command's own options are then accepted even before its name, and `xiti -- mark` reports "unknown command 'mark'". I want one plain table of commands, with parsing that never guesses and gives the same usage errors otherwise.

Today each command is added to a vector by `RegisterCommand`, called from a static initialiser that the `XITI_REGISTER_COMMAND` macro places in its own file. `FindCommand` searches that vector, and `PrintHelp` copies pointers and sorts them by name before printing. `RunCommandLine` parses in two passes. The first walks the arguments until it reaches a word that does not start with "-". It stops at "--", and it skips the next argument after any option that has no "=" and is not `--help`, `-h` or `--version`. That first word is treated as the command. The second pass consults a `takes_value` lambda that accepts the settings, the help and version flags, and anything in the found command's option map, regardless of position. It collects every non-option word as positional, then checks that the first positional matches the command's name.

The first pass is a guess about arity, and it lets position leak. `xiti --bank F mark` is accepted even though `--bank` belongs to `mark`. After "--" the first pass finds no command, so `xiti -- mark` ends in "unknown command 'mark'". Registration from static initialisers also depends on every command's file being linked in, and on initialisation order.

I will parse in a single pass. Before a command name has been seen, only the global options are known: the settings, `--preset`, `--clock`, `--help`, `-h` and `--version`. After it, the command's own options are looked up as well. Each name therefore resolves to a value option, a flag or an error, with no lookahead. The first non-option word, including one after "--", names the command. If it matches nothing, I keep it so that the message can still read "unknown command '...'". If there are no words at all, the message stays "no command given". The arity becomes an enum rather than a bool, which reads better at the use sites. Help and version are still checked before the command is required, as they are now.

Applying `--preset`, the GBK settings and `--clock` moves into its own function that returns an error message. The checks and texts stay the same, and they still end in `Usage`. The commands move to a constant table in a new header and source. Each entry gives a name, synopsis, description, a span of options with their arities and a plain function pointer such as `RunBank` or `RunMark`. The table also provides `CommandTable()` and probably `FindCommand`. The header loses the `Command` struct, `RegisterCommand`, the macros and `<functional>`. Each cmd_*.cpp file needs to drop its registration and export its run function under the name the table uses, and the build has to compile the new source. Help then prints in table order instead of sorted, so that order has to be deliberate in the table.

Some edge cases keep their current behaviour. An option given twice still keeps its last value, because the options are a map. A flag given with "=" still reports "takes no value". A value option at the end still reports "needs a value". Words after an unknown command are still collected, but the unknown command is reported first. `--help` placed after an unknown command still prints help, since help is checked before the command.

Tests should cover the following cases. `xiti --bank F mark` now fails with "unknown option '--bank'", and `xiti mark --bank F S` works. `xiti -- mark` runs `mark`. `xiti nosuch` and `xiti --clock 5` give their two different usage errors. Bad `--preset` and `--clock` values keep their messages. The help lists every command in table order.